The analyser simulator answers every command it knows, so it cannot stand in for a plainer analyser that lacks queries like the sweep time, the error queue or the fixture simulator's read-back. The program is meant to carry on without those, but nothing exercises that path. The simulator also has no fault that cuts a reply short. I want a `--strict` mode that accepts only the basic command set the program relies on and treats everything else as an unknown header. I also want a `SIM:FAULt:TRUNcate count,header` fault that sends half a reply with no line end.

Today `SimServer::commandTable()` builds its table once from a static array of rows. Each row has a pattern, a setter and a query. The only extra fact stored per entry is whether the pattern begins with "SIM:". So the server cannot tell a command every analyser understands apart from one that only richer models have. The device side now asks some queries as optional and remembers which ones go unanswered. To test that, the simulator has to be able to refuse them the way a plainer analyser would: error -113 and an empty line for a query.

The basic set is mostly "everything", and the exceptions are a short, documented list. So I will not tag every row. I will keep a second small table, `extras`, with one record per pattern. Each record says whether the setter form, the query form, or both lie beyond the basic set. While building the table, I look up each row's pattern there and set `basicSet` and `basicQuery` to the negation of those flags. Those two fields have to be added to `CommandEntry` and must default to true. Every row without an extras record then stays basic, and the four-field brace initialiser keeps working.

This means the extras patterns have to match the row patterns text for text, including the "#" suffix markers and the bracketed optional nodes like "[NEXT]", "[STATe]", "[SEQuence]" and "[IMMediate]". A misspelled record would silently do nothing. The header comment lists the excluded forms in short form, so I will check each record against its row and against that list. For example, "SENSe#:CORRection:STATe" loses both forms, and "*OPC" loses only the setter because "*OPC?" stays basic. "SIM:" rows are never listed, so the control root stays reachable in strict mode. The dispatch that consults these flags when `Options::strict` is set, and that answers -113 with an empty line, still needs writing or checking where commands are matched.

The truncation fault follows the existing pattern. I add a row "SIM:FAULt:TRUNcate" next to the other fault setters and a handler `sFaultTruncate`. Like `sFaultUnsolicited`, that handler just calls `addFaultCommand` with `FaultKind::Truncate`. The new kind has to exist in the enum, and the reply path has to act on it by sending half the reply and no line terminator. I need to look at how the other reply-mangling kinds are applied there. The usage comment gains a line for it.

For tests, I want the following pinned down. In strict mode, each listed query form gets an empty line and error -113, while "*IDN?", "*OPC?" and the basic setters still work. `SENS:CORR:STAT` fails in both directions. The non-strict server is unchanged. A truncated reply arrives as half its text with no newline, and the client treats it as a lost reply rather than an answer.